The console's Lua API cannot save compiled code: lua_dump always returns 1 and writes nothing, so string.dump-style callers and anything wanting precompiled chunks get only a failure. It should serialize a Lua script function from the stack top through the supplied writer.

Right now lua_dump ignores its arguments and returns 1, and its comment says no precompiled-chunk writer is built because nothing in the console dumps code. That no longer holds. Anything that needs a function's bytecode gets the same failure whether or not the value on the stack is a Lua function. The fix is to look at the value at L->top - 1. If isLfunction fails, meaning a C function or a non-function, keep returning 1. Otherwise hand getproto of it to luaU_dump with the caller's writer and data and return its status. I pass 0 for the strip argument so debug information stays in the chunk.

This needs the lundump header included. I still need to check that the dump routine is actually compiled and linked into the build, since it was probably left out along with the stub. A test should dump a small script function, reload the chunk with lua_load, and check that it runs the same. It should also confirm that dumping a C function returns 1 without calling the writer.